The history model can only pick up new entries by reading its first page again, so any view loses its selection and scroll position each time a calculation is recorded. It should be able to place newly recorded entries above the rows it already holds without disturbing them. It should also report every entry the current filter and search match, not only the rows loaded so far, so that actions on "all matching" entries cover the whole history. A model should also be creatable with its calculator filter already set.

Right now HistoryModel has one way to catch up: reload(), which resets the model and reads the first page again. A history window that refreshes after each new entry would therefore jump back to the top and drop the user's selection. readPage builds its filter conditions inline and only reads older than the last row. I want to pull that condition building out into filterConditions so that three queries can share it: the normal older page, a newer-than-first-row page, and a plain id query for matchingIds. fetchNewer reads rows newer than the first row, at most kFetchSize + 1 of them, and inserts them at row 0 with beginInsertRows so that views keep their state. If it gets more than kFetchSize rows, the gap is too large to patch, so it falls back to reload. If the model is empty there is no anchor row, so it also reloads. Any read failure goes to store_.handleFailure, just as nextPage does.

matchingIds runs the same conditions with the same newest-first order and returns ids, or an empty vector on failure. I also add a constructor that takes calculatorIds, so a model doesn't have to read an unfiltered first page before the filter is applied. The existing constructor delegates to it. Tests should check several things: only filtered newer entries get inserted, as one rowsInserted at 0 with no reset; a second call changes nothing; more than a page triggers a reset and paging still works afterward; and matchingIds reaches beyond the fetched rows under both filter and search.